The XML node header needs tidying, with no change in behaviour. It uses std::is_abstract_v and std::move but relies on other headers to pull in their declarations. TQv_XmlAttribute overrides defined() only to forward to the base class. TQv_XmlElement grants friendship to the attribute and namespace classes, which looks unneeded. The ownership comment does not warn that a node registered with a parent must not also sit in a smart pointer, and addElement's role there goes unmentioned. Line wrapping across the library is inconsistent. This code should be easier to read and harder to misuse.

The header's templated TQv_XmlNodeClass::Of checks std::is_abstract_v and moves strings into the new element, but it includes neither type_traits nor utility. It compiles today only because something else includes them. I'll include both directly so the header stands on its own. The ownership note at the top says a node built with an element parent belongs to that parent. It does not spell out the consequence: if that node is also held in a std::unique_ptr, it will be deleted twice. It also does not say that addElement registers child elements this way. I'll add both points, because the parser itself relies on this pattern: it does a bare new TQv_XmlNamespace with the element as parent.

TQv_XmlAttribute::defined(std::string_view) overrides the base only to call TQv_XmlNode::defined with the same argument. Dropping the declaration and the out-of-line body lets the virtual call reach the base implementation, which gives the same result. The friend declarations for TQv_XmlAttribute and TQv_XmlNamespace in TQv_XmlElement's private section look like leftovers. Attributes register through the element's ordinary interface, probably addAttribute, which takes a unique_ptr. I still need to confirm that neither class touches attributeForWriting or other private members; a full build of the library and tests will show it.

While I'm in here, I'll reflow the long signatures and lambdas to the wider column limit used elsewhere, and in the document header put fmt/format.h ahead of the standard headers. These edits only move whitespace and include order. The existing tests should pass unchanged. They cover writing declarations, nested indentation and qualified-name checks, and defined() for attributes should still return what the base returns. No new test is needed beyond a clean compile of every file that includes this header.